In the marker-suggestion test's table of layouts, several search results in the layouts marked as having whole summaries have an empty snippet. Because of that, the test that checks markers cut exactly the items of every layout skips the content comparison for those items, so a wrong summary slips through. We want every such item to carry a realistic snippet, and the test to compare the cut content against the expected summary for every item whenever a layout claims whole summaries. A layout that says "whole summaries" should really be checked that way.

Today the fixture `kLayouts` lists, for each layout, a set of seen items with a URL, a title and a content string, plus a `whole_summaries` flag. In the simplified-Chinese and traditional-Chinese layouts, which set that flag to true, many items have an empty content string: the geo site in one layout, most of the gb2312 layout (the government portal, the encyclopedia entry, weather, the dynasty timeline, the news search), and most of the traditional-Chinese layout (the wiki, timeline, map, times, travel, literature and tea entries).

The test `MarkersCutExactlyTheItemsOfEveryLayout` deals with these gaps by only comparing `cut.items[i].content` to `seen.content` when `whole_summaries` holds and the expected content is not empty. It also asserts that the cut content is never empty. So for those items the only check is that something was extracted, not that the right thing was. A marker that picked up the wrong text, or pulled in a neighbour's snippet, would still pass. The empty strings are gaps in the data, not a real edge case, and the guard that tolerates them weakens the very property the test is named for.

I could leave the guard and fill in a few entries, but then any later entry added with empty content would quietly go unchecked again. The cleaner fix is to give every item in a whole-summary layout a plausible snippet in the same script and style as its neighbours, and to simplify the condition to a plain if/else on `layout.whole_summaries`: exact equality when true, `starts_with` when false. An empty expected string in a whole-summary layout then fails loudly, because the cut content must equal it while the existing `EXPECT_FALSE(...empty())` demands otherwise. That is the behaviour I want.

The snippets have to match what the page fixtures for these layouts produce, since the test checks extraction against them. The page markup is probably built from the same table, which would make this consistent on its own. That still needs a look: if the HTML comes from a separate fixture, it has to carry the same summaries. Some of the new strings are long enough that I split them across adjacent string literals to respect line length, as with the government portal and the dynasty timeline. Those concatenate at compile time, so the full punctuation, including the trailing full stop, stays intact and the exact comparison still works. I also keep traditional characters in the traditional layout and simplified in the others, so encoding-specific handling, such as the gb2312 layout, keeps being exercised with real text.

Layouts without whole summaries are unaffected: they still use the prefix check, and their content strings stay as they are. Items that already had content, such as the stats, bank and government entries, keep their existing text.

After this, the test pins down that every item in a whole-summary layout gets exactly its expected URL, title and full summary, and that every item in the other layouts gets a non-empty content string starting with the expected text. No item is exempt from the content check any more.